The end-to-end tests that run the built flasher each carry their own copy of the same spawning code. That code builds argv and envp by hand, points stdin at /dev/null, sends stdout and stderr to files, waits for the exit, reads the output back, and defines its own result struct. The recovery CLI test, the flasher CLI test and the networked update test have all drifted slightly from each other. I want one shared way for these tests to run a program and collect its status and output. Each test should then say only what differs for it: arguments, environment and output files.

Right now RunFlasher in the recovery CLI test builds an argument store led by GV_FLASHER_PATH. It copies environ minus any HOME= entry and appends HOME set to the temp dir. It opens /dev/null as stdin and stdout.txt and stderr.txt in the dir as outputs with O_TRUNC, calls posix_spawn, waits, and maps a non-normal exit to -1. It then reads both files back into a local RunResult. The flasher CLI test does the same but drops more variables (HOMEDRIVE, HOMEPATH, CURL_CA_BUNDLE, SSL_CERT_FILE), can redirect stdout to a caller-chosen path, and pre-creates stdout.txt. The update test spawns through "ip netns exec" with posix_spawnp and passes environ unchanged. These are three copies of one idea, with small differences that nobody chose on purpose.

I'll move the mechanics into a shared header under tests/e2e and keep the per-test choices at the call sites. The helper takes argv and env as string vectors, not char pointers, so callers stop managing storage. It searches PATH unless the program name holds a slash, which covers both the absolute flasher path and the bare "ip". For the environment, a helper returns this process's environment minus named variables. Each test then states its own drop list, and the update test passes an empty list. An alternative would be a function that always drops HOME and sets it. I'll avoid that, because the update test doesn't touch HOME and the CLI test drops more than HOME.

The matching in that environment filter needs care. A variable named HOME must not also drop HOMEDRIVE or HOMEPATH by prefix. So I match the name only when the next character is '='. The old rfind("HOME=", 0) checks already behaved this way, because they included the '='.

For this file the change is simple. I drop the spawn and wait includes, the environ declaration and the local struct, and alias gvtest::RunResult. RunFlasher shrinks to building argv, taking the environment without HOME, appending HOME=dir, and calling RunProgram with the two output files. A failed start still counts as a test failure, as the EXPECT_EQ on rc did before, and status stays -1. The other two tests convert the same way. The CLI test passes its optional stdoutPath through as the redirect target. With a redirect, the result's out field stays empty, as the header comment will say. That matches what the old code gave, since it pre-emptied stdout.txt and then read it back.

No new test is strictly needed. The existing fingerprint and recovery tests, the CLI tests and the update tests running green is the check. What they must still pin down: exit status is passed through, stdout and stderr land in out and err, HOME points at the temp dir so the flasher reads no real user config, and stdin is /dev/null so nothing blocks waiting for input.